The second-opinion pass and the line walker both need a correlation threshold, but they mean different things. One decides whether a weak character may stand at a line's end or whether the whole line is kept. The other decides whether a missed position, or one beyond an end, may take a class. Today a single `minCorrelation` (0.7) serves the second-opinion pass. Users need to tune the two separately, and the lower keep-or-drop bar should not loosen how readily the second opinion fills positions.

Right now `Reconsider` uses `o.minCorrelation` in three places, each deciding whether a position gets a class. It fills a missed position from the verdict only when its quality reaches that bar. The `weak` lambda trims ends whose correlation is below it. When growing the line outward, it requires that bar, or 0.8 of it when filters apply, before a neighbouring verdict joins. The options struct is splitting these two meanings. `minCorrelation` becomes a 0.6 floor that the line walker uses to trim doubtful ends and to drop lines whose read characters average below it. The old 0.7 meaning moves to `joinCorrelation`. If I left `Reconsider` on `minCorrelation`, it would silently start filling and extending at 0.6 and would trim ends more leniently. So every use here switches to `joinCorrelation`. That keeps the second opinion's behaviour at its old default while the walker gets its own floor.

The edge cases stay as they are. The trimming loops still stop with one character left. The 0.8 factor under filters now scales `joinCorrelation`. Callers or tests that set `minCorrelation` to steer the second opinion probably need a look. A test should fix `joinCorrelation` and vary `minCorrelation` only, and check that the fill and extension decisions in `Reconsider` do not move.